The demo printer model's device description does not state how many forms it allows, either local or common, so the forms settings have no limit to work from for that model. The description should name both limits, each set to 20.

Form handling on the forms side (AddForm, CountCommonForms) is already covered by the existing FormsTest cases. What is missing is on the description side. The demo model's description probably has no *MaxLocalForm: or *MaxCommonForm: keyword at all, so a lookup through GetKeywordValue finds nothing and any code that wants a cap has to guess one. The fix belongs in the demo model's description data, which is in another file. I need to add both keywords there with the value 20 and make sure the description cache picks up the new entries.

For the test, I'll use the PrinterTest fixture from userreg_fixture and fetch the description through CDXDSingleton::GetInstance()->GetDescription(printer_). It goes in its own anonymous-namespace fixture because it checks description data rather than form behaviour. The test has to pin down three things: the description is non-null, and for each keyword the lookup returns 0 and the text is exactly "20". I'll stream the keyword into the assertion message so a failure shows which of the two limits is missing.